The watcher's constructor, destructor and "is it running" check are written out again in each platform's source, and the copies have already drifted: Linux fills in a default folder, Windows does not. They should be defined once, shared by every platform, with the per-platform files holding only platform work.

Each platform file defines `DeviceEventWatcher`'s constructor, its destructor (which calls `Stop`) and `Running()`, which checks `os_ && os_->thread.joinable()`. These must stay in the platform files because `os_` is a plain `std::unique_ptr<OsWatch>`. Its deleter needs the complete `OsWatch`, and only the platform file has that. I will give `os_` a small deleter type whose `operator()` is defined out of line in each platform file, next to `OsWatch`. With that, the constructor and destructor can live in shared code where `OsWatch` is incomplete. I still need to check where that shared code best goes.

`Running()` goes away. `Start` and `Stop` test `os_` directly, and the header notes that `os_` is set only while watching. That holds if `Start` stores `os_` only after the thread launches, which I need to confirm in both `Start` functions. The Linux-only default of `LetterMapDir()` for an empty folder moves to the top of `Start`, so the shared constructor can just store the folder it is given. As a result, `folder_` stays empty until the first `Start`.

Tests should cover:
- building and destroying a watcher that was never started;
- a second `Start` returning true without starting another thread;
- `Stop` on an idle watcher doing nothing;
- on Linux, an empty folder resolving to `LetterMapDir()` once `Start` runs.